A quit test calls QApplication::setQuitOnLastWindowClosed(false) and never sets it back. Every later test in the same run therefore inherits a changed application-wide setting. The test should still behave like the real program, but it should hand the original value back when it finishes so tests stay independent.

The test answers the save prompts with "Don't Save". It then turns off quit-on-last-window-closed and calls MainMenuBar::Quit(). It does this because in the program, quitting is decided by the editor windows and not by the last window closing. The flag is global application state and nothing restores it, so the tests that run after this one see a different setting than they would alone. Their results can then depend on test order.

I'll save the current value of QApplication::quitOnLastWindowClosed() right before changing it. A qScopeGuard will put it back. That needs the QScopeGuard include. A guard is better than restoring at the end of the test, because a failing QVERIFY returns early and would skip a plain trailing call. I'll add a short comment explaining why the flag is off here and that it gets restored. A good check is that a following test sees the setting as it was before this test ran, whether this test passes or fails.